Extracting a document today yields only its text. For ordering the versions within a group of similar documents, we need the dates a document records inside itself, such as a PDF's modification and creation dates. A file's timestamps on disk are unreliable after copying. The extraction entry point should return those dates alongside the text. Plain-text files simply have none.

Right now the reader table in this header maps each lower-case extension to a function that takes a path and returns a std::string. That is fine for text but leaves no way to carry metadata back. I want a reader to return an Extracted, which is the text plus the document's dates. The PDF reader can then pass on ModDate and CreationDate from its Info dictionary. I am not widening std::string in place. Instead I keep extract_docx, extract_pdf and extract_plain and extract_text with their current signatures, so existing callers and the fuzzer entry keep working. New read_* functions go into the table, and extract_document is added next to extract_text, which just takes .text from it.

The PDF side has to treat a damaged or oversized Info entry as missing dates and must not fail the text. Plain text returns empty dates. The docx reader still needs a read_docx. The filesystem-error test's reader list now holds the read_* functions. It should confirm they keep the same Spanish messages, and a PDF test should check that the dates are parsed.